The watch option and configuration code includes the console header only to get the printf format attribute, and with it the console's global state and output routines. The core pieces should build without the console. The text for library result codes should live in one place that core and console share.

Right now the console header defines PRINTF_LIKE itself and declares silentMode, printTo, the two result reporters and describeResult. The code in the console source maps result codes 1 to 4 to fixed messages through fixedMessage. It compares as unsigned so that a negative code never matches. The options and metrics headers include this header only for the attribute, and the options parser also reaches into the system code for its path check. So the core depends on the console. I could leave the macro in place and tolerate the include, but that keeps the dependency. I would rather move the macro into its own small core header and include that from here, so printTo keeps its checking.

The message table moves into a core result header, and both reporters look messages up there. describeResult then has no reason to stay. Every caller of it needs a look and should probably switch to the core lookup plus its own "Unknown error (%d) occurred" fallback. Tests should pin down the exact text for codes 1 to 4, silence for 0, and the unknown-code line for both 5 and -1.